When a stage layer goes from empty to holding a picture, such as a camera cut to live, bars, or a loaded clip, it is hidden and then shown as a window. That adds a delay, and some compositors keep showing a window after it should disappear. Empty layers should stay on the screen but show nothing, so a new picture appears at once. The tests should check whether a layer is actually seen.

Today `updateVisibility` calls `setVisible` with "on stage and holds something". So an empty layer is a hidden window, and the tests, such as the live-camera one in this file, check `isVisible()` to mean "something shows". I want empty layers to stay mapped and cut to nothing. To empty a layer, the window is hidden first, because a compositor may keep showing a window that is cut while on screen. It then gets a mask outside its rect and is shown again. `applyMask` keeps the shape in `m_stageMask` and applies it only when the layer is not cut. After this, `isVisible()` no longer tells whether a layer shows anything. The new `isSeen()` answers that instead.

Every place that meant "shows something" has to switch to `isSeen()`. That covers the raise in `PlaybackChannels::holdPicture`, the check in `ChannelMixer::lowerWindowOpacity`, and the mixer's `visibleArea`, which must read `stageMask()` rather than the temporary empty mask. In this test, the camera on A and then on B should be asserted with `isSeen()`. Elsewhere, tests should pin down that an empty layer is still visible but not seen, and that its stage mask comes back when it holds a picture again.